Exported, copied and rendered pages can only be drawn in the classic style. The program now has a choice of page style, classic or modern, and that choice should reach every page output. This covers exports, page images, SVG text and the clipboard, as it already does for the position source. Otherwise, output made outside the view ignores the chosen look. Classic must stay the default.

Today ExportPages, PageImage, PageSvg and CopyPageToClipboard take a PositionSource, and the first three build a JobCopy from the document. The JobCopy puts that source into its ChartState, so drawing sees the program's choice and not the job's. ChartState now carries a pageStyle beside positionSource, and CViewEnvironment carries one too. These export entry points still have no way to pass the style in. Every page they draw therefore gets the default, and the modern style cannot reach files or the clipboard.

I'll give each of the four functions a trailing PageStyle parameter that defaults to kDefaultPageStyle, so existing callers keep working and stay classic. The implementation hands the style to JobCopy, which sets state.pageStyle. CopyPageToClipboard passes it on to both PageImage and PageSvg, so the image and the SVG on the clipboard match. The header then needs chart/page_style.h. Callers that know the chosen style probably need a look so they pass it along. The CLI adds a --style option for the same choice. A test should pin down that the argument parsing accepts only "classic" and "modern", refuses a repeated or missing value, and defaults to classic.